Estimating the intensity range of a large 8-bit volume is slow. The histogram pass calls the histogram's add routine once per voxel on a single thread. The squared-deviation pass then converts and squares every voxel in turn. On big volumes this step costs far more than it should. I want it faster, and I want it to use the worker threads we already have. The results must stay bit-for-bit identical: the mean, scale, peak and histogram must not change. Downstream stages and regression comparisons depend on these exact values.

Right now estimateIntensityRange initialises a histogram from 0 to 256 with a step of 4. It then walks all n voxels and calls histogram.Add(v[i], 1.0) for each one. Next it takes the mean from histogram.Mean() divided by the total mass. A second full pass accumulates (v[i] - intensityMean)^2 in double. Both passes are serial, and both do per-voxel work that depends only on an 8-bit value. So the first pass can be cut down to counting the 256 possible values, and the second to looking each term up in a table.

For the histogram, I split the volume into slabs of 1<<20 voxels and use ParallelFor over the slabs. Each slab fills its own array of 256 int64 counts, so there is no sharing and no atomics. Afterwards I sum the counts per value and call histogram.Add(value, count) once for each value that has any count. The bins hold whole-voxel counts, which stay exact in double far past any real volume size, so changing the order and grouping of the adds cannot change the bins. I skip values with a zero count so that no Add call carries a zero weight. The last slab is bounded by min(n, (k+1)*slab). When n is 0 there are zero slabs and the existing total check still applies. I still need to confirm that the histogram's Add puts a weighted sample in the same bin and with the same effect as repeated unit adds; it probably does.

The squares sum is different, because floating-point addition is not associative. Parallelising it or regrouping it would change the rounding of intensityScale. So I keep it serial and in voxel order. Each term comes from a precomputed 256-entry table built from the same double expression, so every term is identical and so is the sum. A test should run this on a volume larger than one slab and check that intensityMean, intensityScale, peakScale and the normalised pdf match the old per-voxel computation exactly.